The reusable screen pieces describe themselves with a nested struct named Spec, held in a member named m_spec: CodeListPanel (the vendor, fuel-price and text-list panels) and DayLog (the daily log screens). In this codebase "spec" reads like a test specification or a format standard, not what these structs are: the fixed description of one screen's title, table, grid name, fields, buttons and messages. Rename the type, the constructor parameter and the member to say that plainly, across the classes and every caller that builds one. Nothing any user sees or does may change.

Today CodeListPanel takes a ScreenContext reference, a Spec by value and a parent. It moves the Spec into m_spec and reads from it everywhere. The constructor takes the group box title and the object name (gridName plus "Panel") from it. It walks the fields to build inputs and columns, names the buttons from buttonNames, sets the delete caption, and shows the close button only when withClose is set. reload, select, clearInputs, save and deleteCurrent use it for the table name, the fields and the messages. keyColumn in the header returns the first field's column. DayLog does the same thing with its own Spec, covering the object name, caption, day caption, columns, grid name, entry title, date message, table, id column and statistics item.

The need is readability, not behaviour. "Spec" is vague and easy to confuse with test specs or format specs. These structs are plain descriptions of a screen, the way the header comments present them with examples like "주유소등록" and "CarOilCom". I'm renaming the nested struct to Definition in both classes. The constructor parameter becomes definition and the member becomes m_def. The member stays short because it is dereferenced on nearly every line, and m_definition would push several already-long query lines wider.

One option is a type alias so old callers keep compiling while code moves over gradually. I don't want that: two names for one struct is exactly the kind of muddle this rename is meant to remove. The set of callers is small enough to change all at once. Another option is leaving the types alone and renaming only the member. That doesn't help, because the type name is what callers read. Helper factories built around the old name should follow, so vendorSpec becomes vendorDefinition and textListSpec becomes textListDefinition, along with the local variable types inside them.

Edge cases are few, since this is a purely mechanical change. Aggregate initialisation has to keep working. The fields stay the same in name and order: title, table, gridName, fields and so on, with defaults such as deleteCaption "삭 제(&D)" and bytes 30. That means brace-initialised call sites, like the fuel-price panel built inline, still compile without reordering. The std::move of the definition into the member stays as it is. I'll check that no other class also declares a nested Spec whose users I might catch by mistake with a blind search-and-replace. Any screen that subclasses DayLog probably reads m_spec directly, because the member is protected, so those subclasses need the same rename.

What else changes: both headers, both implementation files, the screens that build definitions (the vendor and base-setting screens) and any DayLog screens or subclasses. Comments that say "spec" should be reworded too, so the old word doesn't linger. Object names such as gridName + "Panel", button captions and SQL text must come out byte-for-byte the same, because tests and automation probably find widgets by object name.

For tests, the existing behaviour tests should pass unchanged apart from their construction syntax. It's worth pinning down that a panel built from a definition still has the expected object name and title, shows or hides the close button according to withClose, and issues the same SELECT ordered by the first field's column. For DayLog, the window title, object name and grid name should still come from the definition. If any test constructs a Spec, it gets updated to Definition, and that is the only test edit I expect.